The download screens still carry the old Delphi-style names, TfrmDownData and TfrmDowning, and sit under device/windows headers. The rest of the GUI is moving to descriptive class names in a gui/ tree. The screenshot helper that walks the download page and its progress window has to follow that rename so it still builds. It should keep saving the same screens: the device list, and the progress window partway through the first transfer, which is then cancelled.

This helper drives the download page to take screenshots. SaveDownloadScreens dynamic_casts the page widget to TfrmDownData. It waits until lvList has entries and saves the main window. It then waits for the TfrmDowning progress window to show a bar value of at least 5 and saves it. Finally it clicks btnCancel and waits for the workflow to settle and for the progress window to go away. progressShowing checks visibility, a positive prgDown value and, when asked, a non-empty lblDown. The helper includes the old device/windows headers and names the old classes, and those are moving. The page becomes DownloadPage in gui/download/download_page.h, and the progress dialog becomes DownloadProgressDialog in gui/download/download_progress_dialog.h.

The fix is a mechanical rename. I swap the two includes and replace the class names in progressShowing, the dynamic_cast and the cancel branch. The member names it relies on stay as they are: progressWindow, prgDown, lblDown, btnCancel, lvList and workflow. The screenshot tags and wait limits stay too. Nothing else here should differ in behaviour. The namespace stays somnexa::device::windows for now, and the fixture's test namespace also still uses it, so I'm not touching that in this pass.

Other call sites need the same treatment. The download test fixture, the window tests and the program window table now use DownloadPage, gui::AppContext, gui::SendMessage and gui::CreateDownDataPage. The simulator now takes seams::Scheduler. The check here is a build. Then the screenshot run should still produce the device-list screen and the mid-transfer progress screen, and the cancel should still leave no progress window behind.